Settings files that hold thousands of named sets need to load back completely, with every set's name, order and values intact. Named lookup must still ignore case. A `.Count=` field that claims far more entries than the file holds, for example because the file was damaged or hand-edited, must not change what gets loaded or make loading fail. Users with large collections of saved scans depend on this.

Each saved set is written with a `.Count=` line in front of its entries. The reader probably takes that number at face value when it sizes storage or decides how many lines to consume. If so, a value like 2000000000 could trigger a huge allocation, cause a failure, or swallow following lines into the wrong set. With thousands of sets, a per-set lookup or rescan in the reader could also become slow. Both still need a look in the loader. My plan is to treat any count as a hint only, bounded by the lines actually present. I prefer that to a fixed maximum, which would reject legitimate large files or still overcommit below the cap. I also want loading to stay close to linear in the number of sets.

The test builds 3000 sets with distinct IP ranges, ports, name templates and alternating `Random` values. It saves them with `SaveSettingsFile` and loads them twice: once as written, and once with every `.Count=` replaced by an absurd value followed by a stray `X=` line. Each time it checks that `LoadSettingsFile` succeeds, that `Count()` is exactly 3000, and that names come back in order. It also checks that `LoadNamedSettings` finds each set by an upper-cased name and returns options equal to the originals.